The command-line progress line draws whenever stderr (or whatever stream it is given) is a tty. On a terminal that can't interpret escape codes, such as Emacs' shell buffer or a serial console with TERM=dumb, or a session where TERM is unset, the carriage returns and erase sequences show up as garbage text. The progress line should stay silent on such terminals, just as it already does when output is redirected. Tests should cover this and should not depend on the TERM of the environment they run in.

Right now ProgressLine is enabled only if the stream is non-null and isatty on its fileno. That test alone decides whether the timer starts and whether anything is written. A tty is not enough, though. A dumb terminal passes the check and then prints our escape sequences literally. The usual signal is TERM: "dumb" or empty means no cursor control. I'll move the enabled decision into a private static helper that adds `!term.isEmpty() && term != "dumb"` to the tty check, and update the class comment to match. I'll stick to the TERM convention and not query terminfo. It's cheap, it doesn't pull in a dependency, and it's what other command-line tools honour.

This changes the existing tests. The ones that expect drawn output (ShowsItemsSizeAndPathThenErasesItself, LongPathKeepsItsEndWithinTheWidth) use a pseudo-terminal, but they now also depend on the runner's TERM. CI or a build inside Emacs could leave TERM unset or dumb and make them fail. So they need to pin TERM to something real, like "xterm", for their duration.

For that I'll write a small RAII helper in the test file. It saves whether TERM was set and what its value was, sets or unsets TERM as asked (an empty string means unset), and restores the original state on destruction. That way one test can't leak TERM into another. The new test loops over "dumb" and unset on a real pty. For each it checks that isEnabled() is false and that nothing at all reaches the terminal after addBytes and update, including on destruction, since the destructor probably clears the line.